When a grid such as an order book has no cells yet, for example before its first levels arrive, it still takes focus on Tab, but no focus ring is drawn. Keyboard users lose track of where focus is. The empty grid should show a visible ring while it has focus.

Right now `GridKeys::ringShown()` needs all of these: keyboard mode, owner focus, a valid current cell, and that cell being in the shape. An empty grid has no valid cell, so `ringShown()` is false, `ringRect()` is empty, and `paintRing` draws nothing. The grid is still a Tab stop, so focus sits there invisibly. I will change `ringShown()` to depend only on keyboard mode and focus. `ringRect()` then picks the target: the current cell's rect when there is one. Otherwise it falls back to the viewport rect if the owner is a `QAbstractScrollArea`, and to the owner's rect if not. `paintRing` paints whatever `ringRect()` returns and skips an empty rect. I prefer this to making empty grids refuse focus, because that would make the Tab order jump around as data arrives.

The test uses a plain `QWidget` grid whose row and column callbacks return 0 and 1 and which has no visitable cells. Once shown, that grid should have focus, `ringShown()` should be true, and `ringRect()` should equal `grid->rect()`. When focus moves to the widget before it, `ringRect()` should be empty again.